Two small things in the main form behave wrongly. First, setting a data path without logging in still carries over the user group from an earlier module login. The form then opens with that group's restricted menus, and names, find and contributions stay unavailable even though nobody is logged in. With no login, no group should apply, so every menu should be open. Second, on a new workstation the speed-buttons item needs two clicks before the buttons hide. The first click should hide them.

Today SetDataPath assigns UserGroup only when a login actually happens. When the set is opened without one, the group left from the previous session stays. DeriveMenuRights then calls menuSetOf(userGroup) whether or not anyone is logged in. So after an "Attendance Only" login, a later set without login still hides mNames, and the existing test even asserts that. I want two things. SetDataPath clears UserGroup in the no-login branch. DeriveMenuRights gives MenuSet::All whenever loggedIn is false, and StartupFunction follows from that. Clearing the group alone would probably be enough in this path. But making the rights derivation ignore the group without a login keeps any other stale caller honest, so I do both. Logout stays tied to loggedIn, so fLogOut remains disallowed.

The speed-button toggle computes "shown" as SpeedButtons() == 0 and then writes 2 when shown, else 0. A new workstation holds 1, which displays the panel. With 1, "shown" comes out false, so the first click writes 0 and the panel stays visible; only the second click hides it. Every value except 2 shows the buttons, so the check should be != 2. Then 1 and 0 both flip to 2, which hides the panel, and 2 flips back to 0, which shows it.

For tests, I rename the group test to say what it now expects. It should check that UserGroup is empty, that StartupFunction is true, that mNames, mFind, mContributions, mTools and pUserAdmin are all allowed, and that fLogOut is not. A new test sets SpeedButtons to 1 and shows the form. It then triggers pSpeedButtons twice, checking panel visibility and the item text, "Show speed buttons" and then "Hide speed buttons", after each click.